The nine measurement values (HR, PR, P, QRS, T, QT/QTc, axes, R(V5)/S(V1), sum) are formatted three separate times: in the command-line text output, the on-screen panel, and the printed report. Each copy has its own dash and axis rules. These should come from one place and be unit-tested, so the screen, the printout and the CLI cannot drift apart.

Right now PrintText has its own Value and Axis helpers, and WaveformDisplay::MeasurementValues has lambdas built on Dashed. The report has Number, Axis and SummaryValueTexts. All three print "- - " for a zero and show axes in tenths with "%.1f". They differ in the small details. The sum line goes through std::to_string in the CLI but through a dashing number() elsewhere. The label tables are also copied: the report spells HR's unit "[bmp]:" while the screen uses "[bpm]:". I plan to add a single MeasurementValueTexts in the analysis measurements code. It takes a MeasurementSet plus R(V5) and S(V1) and returns std::array<std::string, 9>. I'm using std::string rather than QString so the CLI can call it without Qt, and the Qt callers will just wrap each string. Each caller also switches to kMeasurementLabels, which keeps separate windowUnit and reportUnit columns.

The test has to fix the edge cases exactly. A default-constructed set should dash every part, including each half of QT/QTc, each of the three axes, and the sum. A partial set should format axes with one decimal (452 becomes 45.2, -305 becomes -30.5), keep negative amplitudes as they are, and add the absolute values of R(V5) and S(V1), giving 2400.